The Diseases menu has a "Copy" entry, but it is only a placeholder and does nothing when chosen. Users need to copy an existing disease, with its input data, into one or more data sets under a new or the same name. One use is to keep a second source for the same disease. The entry should open a proper copy dialog that works like the other dataset commands.

Right now BuildMenus registers "&Copy" through later(), so the action sits in the Diseases menu without a handler. Its neighbours, such as "&New", "&Delete" and "&Export", are wired through add() with a lambda. I'll do the same here, backed by a dedicated dialog, TCopyForm, living in store/copy_form.h. I create it once in the constructor next to inspectForm_ and exportForm_, pass it env_.Settings, env_.Data and env_.Dialogs, and make it window-modal as exportForm_ is. Constructing it up front lets the header expose a CopyForm() accessor. Tests and the screenshot tool can then reach the dialog, call Prepare, and save its image.

The handler does nothing unless model_.DatasetCommandsEnabled() is true, since without an open data set there is nothing to copy. It flushes any pending grid edit with model_.PostPendingEdit() inside Run(), so the copy sees current data. Then it runs the dialog and calls Refresh(), so a new disease added to the open data set appears in the main form. The test needs to pin down the validation messages "Select one disease to copy" and "Select one or more destination data sets", and that the destination name defaults to the selected disease. It should also check that copying Asthma under a new name into the open data set duplicates its InputIncidence rows and raises KavrelTable1 to 6 records.